Save and load notices (for example "Your progress could not be saved: …") are too large and too wordy. They sit in the menu and on the finish screen with the same weight as the screen's own text. They should be shorter, smaller and more tightly spaced, so they read as a quick glance and do not compete with the main text.

Today Notices::show sets each label's position and the notice colour and adds it to the parent. Labels are stacked LINE_HEIGHT apart, which is 36, and they are drawn at full font size. GameScene::finish does much the same for the finish screen, using its own 40-unit step. There are two problems: the glyphs are too large and the texts are long, "Your … could not be saved: …". I'll put a shared SCALE of 0.6 on Notices itself so both screens shrink notices by the same amount, rather than tuning each place on its own.

With smaller glyphs, the line spacing has to shrink too. LINE_HEIGHT goes to 28 here and the finish step to 30; otherwise the gaps would look loose. The shorter wording comes from Application, where store now builds "<What> not saved: <reason>" with a capitalised what. When makeWay fails, the reason given is the unreadable file in the way. The tests that pin the exact texts need updating to match. A check on the label scale would also be worth adding.